In the CHM help viewer, links that lead out of the help file need clear, fixed handling. Web links (http/https) and mail links should open in the desktop's browser or mail client. Other schemes, such as javascript:, file:, ftp: and data:, should not be followed at all. Following any of these links must leave the page shown in the help window as it was. Tests also need to be able to check what gets handed to the desktop without launching anything.

Today the `ChmHelpViewer` takes only the messages sink. How `ChmHelpWindow::followLink` treats an external URL still needs a look. It probably either calls the desktop service directly or tries to load the URL in the view. Neither can be checked from a test. I will give the viewer a second constructor argument: a callable that receives a `QUrl` to hand to the desktop. Production code passes one that opens the URL through the desktop, and the test passes a lambda that appends to a list. I prefer this to calling the desktop service inside `followLink` and mocking it globally, because the viewer already gets its collaborators through the constructor. Every place that builds a `ChmHelpViewer` must be updated for the new argument.

The rule in `followLink` is an allow-list. Only https/http and mailto go to the callable. Everything else is dropped quietly, without navigating. The test should follow all six kinds of link and then assert two things. First, exactly the https and mailto URLs arrive, in order. Second, `pageOf(window)` is unchanged afterwards. That pins down both that nothing extra leaks out and that no in-window navigation happens.